The splash layout source is not laid out the way the rest of the editor code is being formatted. Its constructor signature is wrapped even though it fits on one line, and the wrapped geometry calls use a four-space continuation indent instead of the deeper indent used elsewhere. Please bring this file in line with that style so formatting stays consistent across files and later diffs show only real changes. Splash behaviour must stay exactly the same.

Today `SplashWidgetLayout`'s constructor takes the four labels and the parent widget, with the parameter list split across two lines. Inside `setGeometry`, the `version_item_`, `detail_item_` and `notice_item_` geometry calls break after the opening parenthesis and indent the `QRect` argument by four spaces. The neighbouring files are moving to a continuation indent of eight spaces: the `setCriticalMessageHook` lambda and the `runScenarios` call. So this file is now the odd one out. The joined constructor signature stays just under the column limit, so it goes on one line. The three geometry calls are still too long to join, so they keep their break and only take the deeper indent.

This is whitespace only. `STATUS_TOP` stays 406, `NOTICE_TOP` stays 485, the version label is still right-aligned by `VERSION_RIGHT_MARGIN`, and the detail line still starts at the status rect's bottom. I am not touching any expression. The safest check is that the widget tests still pass, especially the new one that reads back label geometry. It checks the status rect at y 406, the detail rect starting at the status bottom, the notice at 485, and the layout's `sizeHint` of 960 by 540. Those numbers must come out identical afterwards, which confirms the reflow changed nothing but layout of the text.